The mid-race check in the main window race test is brittle. It averages the colour of a short 40-pixel strip at a fixed spot and expects it to be near the dirt colour. When a runner or anything else is drawn over that spot, the test fails even though the course is rendered correctly. The check should confirm that the dirt course is on screen wherever the runners happen to be.

Right now, once `leaderPosition` passes 5000, the test sums the red, green and blue of pixels x 480–519 on row 200. It expects each average to be within 12 of 0xAA, 0x5E and 0x00. That only holds if nothing but textured dirt sits in that small window. A horse or rider crossing there drags the average far off, even though the course itself is drawn correctly. So the test depends on where the runners are, not on whether the dirt is drawn.

I'd rather classify each pixel than average them. A pixel counts as dirt if its red is within 30 of 0xAA, its green within 30 of 0x5E, and its blue is at most 30. That tolerance is wider than before, to allow for the High-quality grain. I scan a much wider strip, `QRect(100, 200, 800, 1)`, and require more than 400 of those 800 pixels to match. Occluded pixels are then just a minority that doesn't count. I'm reusing `CountPixels` with a lambda predicate. The screenshot save stays as it is.